When a run recovers entries from a damaged database, each entry carries a status of intact, recovered or partial. Rows produced through the background format thread should keep that status and show it in the output, so that a reader can tell which rows came through whole. I want a test that pins this down for entries passed through the thread.

The existing FormatThread tests cover ordering and console behaviour but never check that an entry's status survives the trip through the thread. The status rides on the entry handed to sendEntry, and with output.recover set the csv format writes it as the last column. If the thread copies or queues entries and drops that field, every row would read back as intact and nothing would catch it. So I want a test that drives startFormatThread directly rather than going through convert. It should send one file entry for each of the statuses partial, recovered and intact, call finishFormatThread, and then compare the exact bytes the sink received.

I send the three entries in a non-default order so that a dropped field cannot pass by luck. I bind the csv format with recover on and no source. I also send no header, so the expected text is only the three rows, each ending in its status with the CRLF csv uses. The test has to reset the thread before calling flush on the writer, because all rows must be written first. It needs the includes for the format thread and FolderTable. The sqlite and row-format tests cover the other formats separately.